A browser frame that belongs to a module misbehaves when the module's address is missing or is not an http or https address. The frame shows nothing useful, only a warning is logged, and the frame never finishes its load the way a failed load does. Also, on activation the frame's first refresh runs before it has the module's address. Wanted: the module's address should be the one loaded by the activation's own refresh. A missing or refused address should end in a plain page that names the address and says it cannot be opened, completing like a failed load.

Today `SetActive` calls `THalvexCustomFrame::SetActive` first. Only after that, when activating with an empty `FURL` and a `Module()`, does it call `SetURL(Module()->URL)`. As I read the comment I want to write, the base activation already refreshes, so that refresh runs with no address and the module's address arrives later through a second path. In `DoRefresh`, an empty address leaves the current page alone. A refused address, meaning `LoadableAddress` returns an empty URL, only logs "browser frame: address refused (not http or https)". In both cases nothing is loaded and nothing completes. The frame probably stays waiting for a document completion that never arrives.

First, I take the module's address into `FURL` before calling the base `SetActive`, so the activation's refresh is the one that loads it. I assign the field directly rather than go through `SetURL`. I still need to check that `SetURL` does nothing else this path depends on. Second, in `DoRefresh` both the refused case and the "no address but a module" case show a small HTML page through `wbMain->setHtml`, after clearing `FDocumentCompleted`. That page then completes through the normal finished-load path, which presumably is where the title bar is hidden. That seems cleaner than faking a completion or toggling `pnlTitle` by hand.

I keep the empty-address, no-module case as it is. A pop-up's frame shows a page adopted from its opener, and blanking it would break that. The page escapes the address with `toHtmlEscaped`, since the address is configuration text going into markup. An empty address gets a placeholder in its place. A whitespace-only address counts as empty, because `DoRefresh` trims it. I declare the new helper as private in the header next to `DocumentComplete`.

Tests should check several things. A module frame whose URL is blank ends up completed, showing the refusal page. A module frame with a non-http address, such as an ftp one, also shows that page with the address visible and escaped. A frame without a module and without an address keeps its adopted page. Activating a module frame loads the module's address from that activation's refresh. Separately, the trusted-origins tests are being reworked to use `SetGlobalConfig` for the service-address settings, and this frame's tests should work with that setup.